The deformation grid can blend two grids only with a single weight for the whole frame. We want a morph whose weight comes from an 8-bit map: each node takes its weight from the map byte under it, divided by 256. A node that falls past the map's edge must read the nearest edge byte. An empty map, or grids of a different cell size, must leave the grid unchanged.

Today Morph2 blends g1 toward g2 by a global coeff, plus a cosine ripple. It uses WrapSub so the repeating texture coordinates take the short way round. I want a sibling that takes its per-node weight from a wSurface8 instead. I will sample the byte at (16 i, 16 j) and divide by 256, so a byte of 128 lands exactly halfway. With a 16-pixel cell the grid probably has one more column and row than a 512x256 map has cells, so the last column and row would index past the map. Smaller maps run out sooner. I will clamp both coordinates with std::min against src.x - 1 and src.y - 1 rather than wrap or skip, so edge nodes reuse the edge byte. I will also bail out early when the grid isn't Ready, when either source differs in shape, or when src has no data or a non-positive size.

The header needs a forward declaration of wSurface8 and a comment on the declaration. A test should use a map whose bytes encode their cell, so the expected value can be checked at every node, including the clamped last column and row. It should also cover a 2x3 map at 128 giving the midpoint, and check that an empty map and an 8-pixel grid leave the nodes untouched.